Both the JSON reader and the YAML builder end a container the same way. Each keeps its own pair of helpers that gather the elements waiting on a scratch stack and turn them into an array or object, either in the arena or owned. The four copies are nearly the same and can drift apart. In the value code, the growth path also spells out the same move-and-destroy loop twice, once for items and once for members. I want one shared way to finish a container from scratch elements, used by both readers, and no duplicated relocation code.

Right now `Value::array(std::vector<Value>&&)` builds an owned array by reserving and pushing back each moved item. The reader and the builder each carry their own `close` overloads. These choose between `arena_array`/`arena_object` and an owned container filled with `push_back` or `add_member`, then shrink the scratch vector back to `start`. The only differences are the scratch vector's allocator and the comment text. Separately, `Value::grow` allocates a new block with `allocate_block` and moves the elements into it, destroying each old one. It does this in two branches that are identical except for the element type.

I'll put the arena-or-owned decision into `Value::array_of` and `Value::object_of`. Each takes a span and an `Arena*`, so callers with a null arena get owned storage. `Value::array` then delegates with a null arena and still clears the vector afterwards. On top of that, a header-level `take_container` template takes the scratch vector and picks object or array through `std::is_same_v` on its `value_type`. A template is better than overloads here because the reader's vectors use `LargeAllocator` and the builder's use the default allocator, so overloads on concrete vector types would have to be written twice again. The header needs `<type_traits>`, and both callers can drop their `<span>` include. The relocation loop becomes a templated `move_to_block` over a `std::span<T>`. In `grow`, the two pointer types need a `static_cast<void*>` to share the conditional.

Behaviour should not change. Moved-from elements stay in scratch until `resize(start)` destroys them. An empty span should still give an empty container. `grow` still frees the old block only when it was non-null. Tests should check that nested arrays and objects come out the same for both readers, with and without an arena, and that repeated `push_back` across several growth steps keeps the elements in order.